The Select Folder dialog finds its starting folder through a global lookup of the Wine game folders, so its tests have to build a real Wine prefix and cannot choose where the dialog opens. The dialog should take its Program Files folder from the platform services it is given, so the window tests can run entirely inside a temporary folder. The tests themselves should be shorter and should pin down what users rely on: Enter applies wherever the focus is, a long path shows its end, and the unready-drive message repeats for each Retry.

Today `Form_Load` calls `platform::gameFolders().programFiles`, a global that works the folders out from the environment. Everything else the dialog needs, such as messages, drives and the case rule, already comes through `platform_`. Because of that one global, the test fixture has to set up a `TestWinePrefix`, make folders under its Program Files, and chdir into the prefix. It is the only part of the dialog a test cannot steer. I'll read the folder from `platform_.folders.programFiles`. The fake platform then owns a temporary root with `programFiles()` under it, and the fixture only adds the subfolders and an extra drive `e:` pointing at a second temporary folder, and chdirs into the root.

With the fixture simpler, I also want fewer, denser tests. The opening test covers both paths: it starts at Program Files with the folder list focused and the first drive selected, and the last three entries are "Program Files Games Vantrel". After Program Files is removed it falls back to home, and no message is shown. A small `entries(from)` helper joins the last entries into one string so the comparison reads well. `findItems` replaces the hand-written lookup loop.

The ways-out table gets the most attention. Enter should press Apply no matter which control has focus. That covers a highlighted folder, the drive list, the path box, and even the Cancel button, which is the case most likely to break if a button's own default handling wins. Cancel clicked, Escape and the title bar must leave `rk5Path_` untouched. I use a tuple with structured bindings so most cases fit on one line.

Opening folders is one scenario. A click and then Down only highlight, so the path box must not change. Double-clicks go into Games, then Old Saves, and the path box shows the native form of that path with its cursor at the end, so a long path shows the folder's own name. Double-clicking the ancestor "Program Files" must list its subfolders again. Then I turn on `fake_.files.ignoring`, open Vantrel and Apply; the stored path should be the proper-cased native path. This folds in the old separate proper-case test.

For drives, one table covers three cases: a ready drive (no message, lands on e:), Retry then Cancel while the drive stays unready (two messages, back on drive 0 at the root), and Retry after the drive becomes ready (one message, lands on e:). In each case the current directory must follow the drive that was reached. `onShow` no longer needs the text, so it becomes a plain callback that resets unready state. `texts()` now returns a "|"-joined string, which makes an empty result easy to compare. The expected message now names the drive as "e:", the mount path unchanged, rather than "E:\\". I still need to check that `unreadyDriveMessage` and the new drive rules really produce that.

Several checks go out of this file: window title and size, tooltips, the Alt accelerators and the Alt+A path. I should decide deliberately whether they are worth keeping somewhere rather than lose them by accident. Elsewhere, `fakes.h` gets the temporary root, `programFiles()` and a settings helper in place of `MemorySettings`. `FakeDrives::driveOf` compares cleaned paths. The platform tests absorb the game-folder and settings checks and add drive rules. The `game_folders.h` include leaves the dialog.